When the output file is written straight to disk, every large result piece is still copied into the file's staging buffer before it is written. That extra copy of multi-megabyte pieces costs time and memory bandwidth. Pieces that already sit at a suitably aligned place should be written from where they lie, and the file must come out byte for byte the same.

Today WriteResultPiece converts integer samples to floats in place when asked, then calls out.write(bytes, count). AtomicFile::write, in direct mode, copies everything into its aligned staging buffer. The sink can never use the caller's buffer because it knows nothing about the memory around `bytes`. The sink gets a new writeInPlace(bytes, count, roomBefore) entry point. It puts the still-staged tail just before the piece and writes the aligned run from there. That needs to know how much room lies before the pointer, so I thread roomBefore through WriteResultPiece. I default it to 0 in the declaration so existing callers still copy, unless their piece is aligned and nothing is staged.

The float conversion stays as it is. It runs before the handoff and only touches [offset, end), so the bytes in front are left for the sink. The piece writer has to pass each buffer's start offset so the output stage can forward it. Other ByteSinks probably need a writeInPlace that falls back to write. A test should mix large aligned pieces, small writes and misaligned pieces, and check both that the file content is identical and that the in-place path was actually taken.